When first copies are made, each image's sidecar is written in the background while the run goes on. Because of that, an image's sidecar outcome is only logged or reported later, at some point before a following image's lines or at the end of the copy phase. A failed sidecar therefore surfaces late and under another image's work, and several places must remember to wait for pending sidecars. Each image's sidecar should be placed and reported as part of that image's own copy step, before the run moves on. Writing files into the target folders should stay fast.

Today `copy_image` calls `sidecar_for_first_copy` with a `behind` flag. The flag is true unless the image has a merged XMP or needs a raw preview, because those later steps read the sidecar. When it is true, `create_sidecar` passes the `SidecarWorker` down to `place_sidecar`, which hands the text to `write_behind` and returns true straight away. The real outcome only comes out of `settle_sidecars`. That is called in three places: in `copy_image` before the next image's lines, in `find_archived` before a duplicate logs, and in `copy_phase` after the loop, where a failure also cancels `image_checks`. A failure found that way is attributed to whichever step happens to settle. The code also has to keep the rule that settling never happens while the metadata lock is held.

I want placement to be synchronous again. Then `note_placement` reports each sidecar right inside that image's copy step, and none of the settle calls are needed. I'll drop the `writer` parameter from `create_sidecar` and `place_sidecar`, and the `behind` argument from `sidecar_for_first_copy`. I'll also remove `settle_sidecars` and all three call sites, along with the cancel path in `copy_phase`. The `SidecarWorker` keeps preparing sidecars ahead, so it only feeds `take`. Its comment in `RunState` should no longer say it places anything.

To avoid paying the path-based cost on every file create, I'd rather keep each target folder open for the run than keep a writer thread. I'll add `target_folders` to `RunState`. `staged.create` for the first copy and `place_sidecar_text` will then take `ctx.target_folders.get(folder)`, and files get made relative to that descriptor. `place_sidecar_text` defaults `folder_fd` to -1 so that other callers still work by path. One edge case is that folders may be renamed once the run ends, for number ranges. Stale descriptors must not outlive that, so `copycard` clears `target_folders` right after `copy_card_steps`. Whether all other `StagedFile::create` users are fine with a -1 descriptor still needs a look.

Tests should pin down four things. A failing sidecar placement must fail that same image's copy with the report naming its target. The log must show each sidecar line before the next image's or duplicate's lines. Sidecars and copies must land in the right folders when made through descriptors. After the run, renaming a numbered folder must still work, with nothing written through the old descriptor.